The application is Turkish, but the texts Qt draws itself (file dialogs, message box buttons, the "file already exists" style prompts) still come out in English. The built-in Qt texts should appear in Turkish too, so users do not meet mixed-language dialogs.

Right now the style setup in appstyle only applies the Fusion style, palette and style sheet. Nothing loads a Qt translation, so every string that comes from qtbase falls back to English. The message-dialog code elsewhere already works around some of this by hand, for example relabelling the details button as "Ayrıntılar". I want Qt's own catalogue for Turkish loaded once at startup, rather than patching widgets one by one.

I'll add a function next to ApplyAppStyle that takes the QApplication. It tries a qtbase translator for QLocale Turkish/Turkey, looking first in QLibraryInfo's TranslationsPath and then in a translations folder next to the executable, for deployed builds. It installs the first translator that loads, deletes the ones that fail, and returns whether any loaded. I fix the locale to Turkish instead of using QLocale::system(), because the app is Turkish whatever the machine is set to. The caller still has to call this in main. A test could check that it returns true when qtbase_tr is present, and that a standard button text then comes out in Turkish.